Right-clicking a word in the source text pane should let the user look up its meaning straight away. Today the only way to open the dictionary panel is the keyboard toggle, which does not aim at a particular word. The pane's context menu has a "ดูความหมาย" (see meaning) entry, and choosing it should open the word panel on the word under the pointer, showing that word as the panel's title.

The existing test opens and hides the word panel with F8 and checks that the window width goes back to its narrow value. The context-menu path has no coverage, and "ดูความหмาย" probably does not yet open the panel on the right-clicked word. I want the right-click to remember the word under the pointer. Then the mnuPopMean action, fired from the mnuPopUp menu, should show the panel with WordTitle set to that word. The lookup has to come from the position of the right-click, not from the text cursor, because a right-click may not move the caret. Because the panel was just hidden, the same action also has to bring it back, not only update it while it is already open.

For the test I extend the clickOn helper with a mouse-button parameter that defaults to the left button, so existing callers are not affected. The test right-clicks the middle of "see" in Text1 and asserts that the popup menu is visible. It then closes the menu and triggers the action directly instead of clicking into the menu. This keeps the test free of menu geometry and modal event loops. Finally it checks that the panel is no longer hidden and that the title reads "see". I also need QMenu included. The window code itself probably needs the pointer-word capture and the action wiring, and both still need a look.